The test that deletes a plug-in instance on a host thread, imitating a Linux host, does the whole deletion off the message thread. The hosting side's timers are stopped during that deletion, which is only valid on the message thread. The test should reflect real host behaviour while still checking that the plug-in's final teardown finishes on the foreign thread.

Right now deleteOnHostThread moves the whole unique_ptr reset into finishesWithin's lambda, so it runs under the 60000 ms limit away from the message thread. Resetting the AudioPluginInstance also tears down the framework's hosting side, which stops its own timers only as the instance is deleted. Doing that off the message thread is wrong and is not what the test is meant to exercise. What the test really cares about is the plug-in letting go of its last reference on the host thread. When that happens the processor is deleted, and with the module's last instance the module's framework shuts down.

So I take the plug-in component via componentOf and assert it is non-null. I addRef it and reset the instance on the message thread. Then only component->release() runs inside finishesWithin, with the timeout and message kept as they are. The function can stay void, which ASSERT_NE needs because on failure it returns from the function it is in. The test should pin down that this final release finishes in time and does not deadlock.